On the daily summary screen, a month whose days are already partly written still opens on the 1st. A movement that no summary covers, on a day before the month's last written day, goes unnoticed. This happens with a back-dated receipt, or with receipts left over when a day's summary is cancelled. At best the user gets a vague date refusal. The frame should open on the first day after the last written one. Any earlier day with movements outside every summary, or outside its own summary, should be reported with a clear instruction on how to fix it. Such a day must never be previewed or written.

Today, when the sub-journal is confirmed in daily mode, the screen previews the first day. When it is asked to generate, it only checks for a live control record with exactly the same sub-journal and dates, filtered by TC per type. If one exists it sets nothing-to-summarize and returns without a word. Otherwise it builds a preview. So a day whose summary exists but misses a back-dated receipt shows nothing. A day between written days whose summary was cancelled looks open, yet writing it would break the ascending order of the month's summaries. The per-type run even produced a bare "La fecha desde debe ser mayor a" refusal for such a day.

The fix goes in two places, and this test file pins both. First, when generating in daily mode, the screen asks for the month's last summarized day for the sub-journal and type. If the requested day is on or before it, the write button is disabled. Instead of a preview, the screen reports the day's movements that no summary holds, and the old exact-match check is kept only for non-daily modes. Second, confirming the sub-journal moves the frame to the first open day and reports the skipped days. I prefer this to extending the exact-match query, because that query can only say "a summary exists". The real rule is about order within the month, and the user needs the day, the count, the summary number and what to do.

The first test reproduces the real sequence. It writes the 2nd and 3rd with F9, then adds a back-dated RECI entry on the 2nd and two zero-amount movements on the 3rd. Stepping back with "<" to the 3rd must say nothing, since zero-amount movements are not reported. On the 2nd the message must read "tiene 2 movimientos que no están en su Asiento Resumen" with its number, followed by the shared advice text. Focus must stay on cmdAnterior, the grid must be empty and grabarenabled must be false. A further F9 must leave the control records unchanged. Pressing Enter in Responsable must move to the 4th and report both the 1st and the 2nd. The 1st was skipped by ">" on the way to the 2nd, so its movements are "en ningún Asiento Resumen".

Then comes the cancellation edge. After annulling the 2nd's summary through FgResumen's F4, the 3rd is still written, so the 2nd sits before the last written day. Re-entering the sub-journal must report four movements in no summary, with "fue contrasentado" naming the cancelled number. The frame must still land on the 4th.

The second test is table-driven over where the month continues. With nothing written it starts on the 1st with "<" disabled. With the 1st and 3rd written it starts on the 4th. With the 31st written it stays on the 31st with ">" disabled. A control record from February must not count. For a per-type sub-journal where RECI is finished and FAVE runs to the 10th, it starts on the 11th with cmbTCs on FAVE. The table checks FECHA_DESDE, FECHA_HASTA and lblDia together, and clears messages between cases.

The new assertions need the QComboBox and UtilKor headers. The Automatico tests elsewhere also need to expect the new wording instead of the old date refusal.